When batch conversion is given both --start and --end with a span of half a second or less, every file converts to an empty output. Since the same times apply to all files, the command should be rejected up front with a clear message.

Right now BatchArguments::Parse checks the action and paths, for example failing a Convert with no paths, and then returns. It never compares startTime with endTime. The same two times apply to every file in the batch, so a part that is empty for one file is empty for all of them. The run would go through the whole list and produce nothing but empty files. Rejecting it at parse time, through the existing fail helper, saves that wasted work.

The rule for "too short" probably already lives in OutputOptions::CutsToNothing, since conversion works in whole seconds. I reuse that instead of writing my own threshold here, so the check can't drift from what conversion actually does. I convert both texts with TimeTextToSeconds. I only check when both options are non-empty, because a single bound says nothing about the length.

The message quotes both values and says the part must last more than half a second. Tests should cover three things. A span at or under the cutoff is rejected with that message. A span just above it parses. A command with only one of --start or --end is not affected.